When the software options window checks for updates and the version service cannot be reached (no connection, a refusal, a time-out or an error status such as 404), it shows "No Update Available". That is misleading, because it tells the user their version is the newest. The window should say that the check could not be made.

Right now Btn_Check_Update starts a TVersion_Check whose callback only gets a bool, and Show_Check_Result picks Lang_Table[314] as a download link when it is true and Lang_Table[315] otherwise. The callback is fed by Check_Version, which returns false both when the service reports the same, an older or no version and on every error. So the window cannot tell "nothing newer" apart from "could not ask". I want a three-way answer (Newer, Not_Newer, No_Answer) delivered to the callback. Show_Check_Result then switches on it and uses Lang_Table[399] for No_Answer. I could have kept the bool and added a separate error flag, but one enum makes the missing case a compile-time switch case rather than a second channel that is easy to forget.

Ask_Newest_Version has to distinguish a failure from an empty body, so it probably needs to return an optional. An empty 200 reply, and "VER. 0.000", still count as Not_Newer. Check_Version can stay for callers that only want a bool, and the firmware window maps Newer to its existing link. Tests should pin 404 and refused connections to 399, and same, no-information and empty replies to 315.